When a layer's data file is damaged while a city is open (for example, cut off inside a record), the map quietly draws without that layer and the user is never told. The damaged file should be named to the user once, not again on every redraw while panning, and named again if it changes again. Everything still readable should go on being drawn.

Right now renderMap goes through the shown layers with forEachShownLayer and draws each one. If a layer's .zgs, .xy4 or grid files are cut short, the drawing just loses what can't be read, and nothing reports it. A problem list already exists on AppState (s.problems, with note and take), and the main window now shows it after each redraw. So the fix here is to feed that list. After the layers are drawn, I call layerFilesProblem for each shown layer and note the problem along with the file path, which layerFilesProblem can now return. These checks stat files, so running them on every pan would waste effort. I guard them with s.problems.layersToCheck(s.files.changes()), which should only say yes when the city is new to the list or the file cache has seen a change. That also means a second cut to the same file gets reported again.

The test needs to pin down three things. First, truncating l2.zgs to 7 and then to 3 bytes gives exactly two notes over repeated shows, and each note names l2.zgs once. Second, the picture then matches the one drawn with that layer hidden. Third, an undamaged dataset gives no notes.